Several codec test files each carry an identical private copy of the helper that builds a 24-bit RGB test picture from a per-pixel colour function. Any fix or tweak to how test pictures are filled has to be made in every copy. Tests should share a single definition.

Today this test file defines makeRgb in its anonymous namespace. It allocates a pf24RGB ImageBuffer, calls the colour callback for every (x, y), and writes the result into scanLine(y) in blue, green, red byte order. The PNG, TGA and ICO test files carry the same body word for word. The duplication is the whole problem. Nothing in it is wrong, but the four copies can drift apart, and the BGR byte order is exactly the detail a careless edit could flip in one copy and not the others.

I'll move the helper into a shared test support header, support/pictures.h, under namespace test. Each file then includes it and pulls the name in with a using-declaration, so helpers like busy and every existing call site stay untouched. That beats a wholesale using-directive, which would bring in more than the one name. The shared definition must keep the same signature and the same b, g, r write order, or the round-trip assertions will shift. Other helpers such as setAlpha stay where they are. The existing tests are the check: they should pass unchanged. I still need to confirm the build picks up the new support source for every test target.